Our frame-decoder tests are split in two. The limits test covers oversized and overly nested frames. A separate decoder test covers malformed ones (bad MessagePack, a non-map, an over-long header, deep nesting), but it only checks that some error text exists. The limits test also never checks that a decoder which refused a frame stays failed. Each test file also builds its own frames by hand. I want one table that covers both refusals and malformed input. Each case should check its specific error and confirm that nothing more is read afterwards, so the decoder's fail-for-good contract is pinned in one place.

Today this test builds its frames with four local helpers: `framed`, `nils`, `nested` and `frameOf`. It runs a table of cases through a fresh `zvwire::FrameDecoder`, each with its own limits. For a refusal it checks that `Next` returns `Result::Bad` and that `Error()` contains the expected fragment. Malformed frames live elsewhere, in `FailsForGoodEveryBadFrame` in the decoder test. That test feeds a too-long header, a 0xC1 byte, an array where a map belongs and a 197-deep nest, then a good frame. But it only asserts that the error is non-empty, so a frame refused for the wrong reason would still pass.

The two tests exercise the same decoder path: feed bytes, get Bad, read the reason. So I am folding the malformed cases into this table. That keeps the whole "what one frame may hold" contract in one place. Each malformed case now has to name its reason: "not MessagePack", "not a map", "too long" for a header claiming more than a megabyte, and "nested". For nesting I use a 17-deep frame under default limits rather than 197. Seventeen probably sits just past the default depth, so the case says where the line is instead of landing far beyond it. I still need to confirm the default limit before relying on that. After any Bad result, the loop also feeds a good `{"id": 1}` frame and expects Bad again. That carries over the fail-for-good check the old test made and extends it to every limit refusal too.

The frame builders were duplicated across test files. The decoder test had its own `frame`, and the daemon tests called `zvwire::AppendFrame` inline. I am moving them into a shared support header, `Frames.h`, under the `frames` namespace as `Of`, `Nils` and `Nested`, and dropping the local copies here. Keeping the local helpers would be less churn, but the daemon and client tests want the same builders, and three slightly different copies would drift. The decoder test's fake daemon and the daemon-limits test switch to `frames::Of`, and the decoder test loses `FailsForGoodEveryBadFrame`.

One edge needs care. The element-count boundary depends on exactly how the nil frame is shaped. The old helper made `{"id": 1, "pad": [nil × count]}`, which is five elements besides the nils, so 4,091 nils made 4,096 and 4,092 tipped over. The shared `Nils` probably carries seven other elements, so the boundary cases become 4,089, which must be read, and 4,090, which must be refused. I will name the case by its count of other elements so a future change to the builder shows up in the name. I need to check the seven against the shared builder's body before trusting the boundary.

The byte-level malformed frames stay as literal bytes. The header `{0, 0x10, 0, 1}` claims a length just over a megabyte with no body, which shows the refusal happens on the header alone. The 0xC1 and two-element-array frames are short enough to write out directly. The megabyte-of-nils cases stay as they were, one under default limits and one as a request. They distinguish "elements" from "too long" depending on which limit is hit first.

The test should pin down that every case, limit or malformed, returns Bad with its own error fragment. The within-limit frames (the request, 4,089 nils, 8 deep) must still be read. No good frame fed after a refusal may ever come out of the decoder.